When another user's script changes an integer cvar such as r_windowpositioning, in_mouse or in_joystick, the settings file saves that value as though the player had chosen it. The binds file already avoids this. The settings file should match it: another user's value holds for the current run only, and the file keeps the player's own value. A later change by the program or by the player is still saved.

The binds file already tracks who set each setting through OsdSetBy. OSD_SettingWriter and OSD_SettingKept decide whether the current line belongs to the player or to another user's script. WriteConfigFile writes r_windowpositioning, and gates the mouse and controller sections on in_mouse and in_joystick, straight from the live variables, so it never asks that question. I'll add an integer lookup that takes the cvar's name and current value. If the name isn't a registered cvar, or nothing marks the current line as another user's, it returns the value unchanged. Otherwise it returns the player's value: the registration default when the player has no line, or the number parsed from the player's `name "value"` line. I'm reusing the existing set-by record instead of adding a separate store for the ini, so both files agree.

The test should pin down four cases. Their value over the player's keeps the player's 5. Their value over the registration value gives the default 0. A program write after theirs is kept. The player's own value passes through. An unknown cvar name should return `now` unchanged.